When frames are read ahead, each one is still made as a third picture for the cache, alongside the two working copies, once a script has asked for any source frame. That costs a full extra picture per frame. I want the read-ahead to produce only the two working copies per frame. A script that later looks back at a frame whose copies were handed out and changed must still get the exact source picture. Every access pattern must give the same pixels as plain decoding, and that includes projects set to exact colour conversion for lossless work.

Today each AheadFrame carries `source`, `edit` and `temp`, with a `has_source` flag. Once the first Frame() call sets `keep_sources_`, AddSource makes the source picture from the working copy before that copy is handed out. TakeAhead then moves it into the cache. The first frame of the run, remembered in `ahead_first_`, always gets one, and frames already waiting in the queue get theirs when Frame() is first asked for. If a frame was handed out without its source picture, Frame() decodes it again on the caller's thread. So a script that looks at source frames makes the read-ahead write three pictures per frame. A render whose script never looks at them writes two, but then any later look back means decoding again.

I want to drop the third picture. The decoder's window already holds the frame as it was decoded, and there is already a `window_converter_` for the caller's conversions from the window. So Frame() can convert a frame from the window when the script asks for it after its copies were handed out and changed. The copies can't serve, because the script has written into them. The window doesn't need to be copied eagerly either, because it still holds the decoded frame. From the first Frame() on, `keep_sources_` should mean that the window keeps the look back, not that sources are made. FrameForCopies should still avoid setting that flag, since it only feeds the caller's working buffers. With this, AheadFrame shrinks to `edit` and `temp`, and AddSource, `has_source` and `ahead_first_` are no longer needed. TakeAhead stops touching the cache and only swaps copies out or returns them to the spares. I also considered keeping the cache copy but making it lazily from the working copy. That fails for the reason above: by the time a script looks back, the copy may have been changed.

This brings in a correctness risk. SetExactColour only sets `converter_` today. Once Frame() converts from the window through `window_converter_`, a lossless project would get fast-conversion pixels for any frame served from the window. Frames decoded directly would still get exact ones. So SetExactColour must set both converters. It has to be called before frames are read, as its comment already says.

The edge cases to think through are these. A request outside both the run and the window still decodes on the caller's thread. A jump forward still restarts the run after it, and the caller pauses the thread (`ahead_paused_`) while it decodes the frames passed over. Frames waiting when Frame() is first asked for now depend on the window still holding them rather than on a late source copy. I need to check in the implementation that the window's retained depth covers what Keep() promises. Reuse of spare pictures is unchanged. The header comment on StartReadAhead, the FrameForCopies comment and the TakeAhead comment all need rewriting to match. The implementation file needs the matching removals, and the window path in Frame() needs checking.

The existing test already runs every access pattern against plain decoding: in order, looking back, jumping ahead and back, and past the end. It compares both working copies and Frame(). I'll wrap it in a loop over fast and exact conversion and call SetExactColour on both the plain and the read-ahead project. That pins down that window conversions honour the exact setting. It also pins down that frames whose copies were handed out still come back from Frame() byte-identical to plain decoding.